When text is typed instantly with the pen far outside the message area, each line of distance costs a separate whole-layer scroll before the character can be drawn. This is slow. A pitch that cancels or outweighs the character height also makes scrolling never finish. Both should be fixed, with the visible result unchanged.

Today PageFull, in instant or scroll mode, calls Scroll once when the next line would overflow. Scroll moves the pen by one line pitch and scrolls the layer by that amount. DrawChar and Ruby then come back, see the page still full, and scroll again, one whole-layer scroll per line. If d+p (or d−p vertically) is zero or negative, the pen never gets back into the area, so the loop never ends. I plan to return false from PageFull when that step is not positive, so the character is drawn clipped. Only when instant and the line is empty, so no wrap comes between the scrolls, I will work out the needed line count by ceiling division and pass it to a new Scroll(int64_t lines). The step is the same each time, so one layer scroll by dx·lines matches the sequence of single-line scrolls.

The callers pass lineEmpty: DrawChar passes its own flag and Ruby passes charsOnLine_ == 0. Scroll() stays and calls Scroll(1). In the horizontal case the count is the smaller of the count that clears the bottom and the count that reaches the first-line pitch threshold, so it never goes past the point where single steps would stop. The used rectangle still has to move one line at a time so it stops where it first became empty. Tests should check that a pen far below the area ends in the same position and layer contents as repeated single scrolls, that zero or negative steps end without hanging, and that typing which is not instant still scrolls one line at a time.